When no daemon pid file exists yet, check_for_zota_pid creates /var/run/zotaflash.pid readable by every user on the host. The file should be accessible only to its owner, the root daemon. Opening it must still never disturb a running holder's file contents.

Today check_for_zota_pid opens the host path for /var/run/zotaflash.pid with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. A newly created file is therefore readable by all users, which this pid file has no need for. The fix is to pass 0600. This mode only takes effect when the file is created and is still reduced by the umask. An existing file keeps whatever mode it has. If older files also need narrowing, that would need an explicit fchmod once the lock is held. I am not adding that here.

I am keeping O_TRUNC out on purpose, and I will extend the comment to say why. Truncating on open would erase the pid written by the current holder before set_whole_file_lock has even been tried. The pid is probably only rewritten after the lock is won, though I still need to check where that write happens. A test should pin down two things. A freshly created file has mode 0600 under a permissive umask. A second caller's open leaves a live holder's pid contents unchanged.